The preview-pages benchmark's thumbnails mode only measures opening a folder and jumping to its last cell. That says nothing about what it costs when a user pages through a large folder from top to bottom, with each screen's widgets and pictures made along the way. Long stalls or memory growth during ordinary scrolling go unmeasured. I want an optional way to run the thumbnails mode so it also pages through the whole folder, one screen at a time, and reports how many steps and how long that took. Its blocking and peak memory should be counted in the existing figures.

Today the thumbnails path opens the page, times the scan and the first cells, then jumps to the end and waits in runUntil until screen(true) and page->previewsSettled() both hold. After that comes a short settle loop of extra timer pulses, and then one summary line with the longest block, whether the last cell has its picture, and peakMegabytes(). A folder is never scrolled through, so the cost of creating every screen's cells along the way is missing. That is the cost a real user pays.

I'll take an optional third argument, "scroll", for thumbnails mode. When it is given, after the jump measurement, I set the scroll bar back to 0 and wait for screen(false). Then I loop while bar->value() is below bar->maximum(). Each step advances by bar->pageStep(), clamped to the maximum, and waits for screen(false) before the next one, with a 10000 timeout so a screen that never completes can't hang the run. I count the steps and time the whole pass with a QElapsedTimer. I put it before the settle pulses because the 10 ms tick timer is still running there, so any gap during scrolling lands in the longest-block figure, and peak memory naturally includes it. I use screen(false), not previewsSettled, because a user paging quickly doesn't wait for every picture. That also keeps the pass a measure of what is shown per screen. Clamping with std::min makes the last step land exactly on the maximum so the loop ends. If the page fits on one screen, the maximum is 0 and the loop does nothing.

The usage string needs the new optional word. The report gets an extra line only when steps is above zero, saying the peak memory above includes the pass. The exit status stays based on whether the last cell is shown. I should check that <algorithm> is available for std::min. A run on a large folder should show a step count near the content height divided by the page step, and it should still exit 0.